The sway window listing trusts the tree sway sends too much. If a container's focus list names the same child more than once, or several children share an id, that child's whole subtree is walked again each time. The windows under it are then listed repeatedly, and the work multiplies at every level. Even a well-formed tree costs time proportional to children times focus entries at each node. Each window should appear exactly once, in the same order as today: focused children first, in focus order, then the rest in list order. The walk should stay near-linear whatever the tree holds.

Today Walk handles a node by first listing it as a window if it has a "shell" member. For each id in its "focus" array, it then calls WalkChildren with named set to true. That call scans both "nodes" and "floating_nodes" and walks every child whose id matches. A final call with named false walks every child whose id the focus list does not name, using Names, which does a linear scan of the focus array for each child. So each node costs roughly focus length times child count. Nothing remembers which children were already walked.

The missing memory is the real defect. The focus list and the ids both come from sway's JSON, so I cannot assume they are clean. If an id appears twice in "focus", its child is walked twice, and so is everything under it. If that repeats down the tree, the duplication multiplies with depth. Two children sharing an id are each walked once per mention. The quadratic scan is the smaller problem, but it comes from the same structure, so I want one pass that handles both.

My plan is to gather both lists into one array of entries per node. Each entry holds the child's id, its position counted across "nodes" then "floating_nodes", its json node, and a walked flag. I sort the array by id, breaking ties by position, and for each focus entry I binary-search to the first child with that id. I walk every unwalked child in that run and mark it. Then I re-sort by position and walk whatever is still unmarked. A hash set of seen ids would also work, but it is more machinery to write in C than a sort and a lower-bound search. A sort is also the natural way to break ties among children sharing an id. The cost becomes about (children plus focus entries) times log children per node, plus, for each focus entry, a scan of the run of children sharing its id. Each child is walked exactly once, but a run is scanned again for every focus entry naming its id, so a focus list that repeats an id shared by many children costs their product rather than staying linear.

Order has to stay as it is now. The focused children come first, in focus order. Children sharing an id come out in list order, which the tie-break on position gives. The rest follow in "nodes" then "floating_nodes" order, which the second sort restores. A focus id that names no child finds an empty run and does nothing, as before. A child without an "id" gets whatever Number returns for a missing member, probably 0. It behaves like any other id, so a stray 0 in "focus" would pull it forward, just as the old equality test did. The scratch flag is passed through unchanged.

The new array needs an allocation, and calloc can fail. In that case I skip the node's children rather than fall back to the old scan; I will say so in the comment. A node with no children gets no allocation at all. I will need stdlib.h for calloc, qsort and free, and a forward declaration of the struct so that the comparators and the Child name compile in C. That is worth a check against how the rest of the file declares types. Walk itself no longer reads "focus"; WalkChildren does.

A test should feed a tree whose focus list repeats an id, and assert that each window under it is listed once. It should also cover two children with the same id, both listed once and in list order. Focus entries naming missing ids should change nothing. The overall order should be focus order first, then the remaining "nodes", then "floating_nodes". A wide node with a long repetitive focus list should finish quickly, and scratch workspaces should still be flagged as before.